The line over each lane is drawn as one long text starting at the left edge. It holds the state, the call count and the figures, then the baseline mean and any "axis cut at" note. When a state name is long, or both notes are present, the line runs on across the distribution plot and collides with what is drawn there. The title should stay in the space left of the distribution. The baseline mean and axis-cut notes should sit over the distribution itself, right-aligned and also kept inside it, so every lane header stays legible whatever its content.

Right now `add_lane_title` builds a single string. It appends the baseline mean and the axis-cut note to it as grey tspans, and hands the whole thing to `add_text` at `LEFT + 20`. Nothing limits the width of that text. The widest case is a long state name, several figures, and both notes together, and the title then runs past `DISTRIBUTION_LEFT` and over the lane's distribution. The cause is twofold: the text has no width bound, and two kinds of content share one run.

I'll split it into two texts. The main title keeps its left anchor and gets the room up to `DISTRIBUTION_LEFT - 30`. The notes become a separate aside, anchored at the end at `DISTRIBUTION_LEFT + DISTRIBUTION_WIDTH` with text-anchor end, and limited to `DISTRIBUTION_WIDTH`. When both notes are present they are joined with "; ". When neither applies, no aside is emitted.

To keep each text inside its bound, I estimate its width at 7 units per visible character at the 13-unit font. Only when that estimate exceeds the bound do I add `textLength` with `lengthAdjust="spacingAndGlyphs"`. That lets short titles render untouched and squeezes only the long ones. I considered truncating with an ellipsis, but that would lose figures. Wrapping onto a second line would change the lane's height and the layout below it. A smaller font everywhere would hurt the common case.

The visible-character count has to skip markup, because the main title probably still carries tspans. Otherwise the tags would inflate the estimate. The count treats every `<`…`>` span as a tag, so a literal `>` in the text would be miscounted. Formatted numbers and state names are probably free of those characters, but that is worth a glance.

The aside gets a `lane-aside` class, and any stylesheet or consumers keyed on the old tspans may need a look. A test should pin down four things. A short title carries no `textLength`. A long one gets `textLength` equal to the available width. The aside appears only with a baseline or a cut, is end-anchored at the distribution's right edge, and joins both notes with "; ".